The footer's rightmost chip (bypass) sits about 8 px from the right edge, under the editor window's resize grip. The grip stays the same size in the corner at every scale. The editor needs to keep the chip row and the end of the hint text clear of the grip, while other footers keep today's layout.

FooterBar::resized works out the room for chips as the bounds width minus 16, or 0 when the width is below 17. That amounts to a fixed 8 px at each side. I'll store a right margin that defaults to 8 and clamps negative values to 0. I'll add a setter that re-lays-out the bar, and change the calculation to jmax(0, width − 8 − rightMargin). With the default this gives the same value as before, including the zero case for narrow widths, so existing layouts keep their current numbers. I still need to check that the rest of resized positions the items and the text area from that same room, and not from a separate hard-coded 8. Otherwise only the widths would shrink.

A single per-bar setting is enough. The editor sets it once when it builds the chips, using its sizing helper for the grip. The test sets a margin of 37 and checks each chip's bounds and that the text area now ends 12 px before the leftmost chip. It then restores 8 so the narrow-footer case that follows is unchanged.